In the options table, a row whose editor is a font picker shows its unfocused value inside a white box. The colour and number rows show their values on the table's own background. The font row should match them and stand on whatever the table painted: its face colour, an alternating row colour or a background picture.

Today TvcCustomTreeCombo::PaintText sets a solid brush of the combo's Color(), or clHighlight when highlighted, and fills the text area whenever IsTransparentEffective() is false. When the table paints an image of the combo into a cell, the cell already holds the table's face, alternating row or picture. The fill covers that with the combo's colour, and that is the white box. I would rather not make the combo transparent everywhere, because a standalone combo still needs its own background. So I skip the fill only when the combo is being painted as a copy for the inspector, as IsInspectorPaintCopy(this) reports, and only when it is not highlighted. The highlighted case keeps the clHighlight fill, and the focus rectangle logic is untouched.

A test should capture the window with the font, colour and number rows all unfocused. It then reads the pixel line just below each value cell's top, which lies above the text and glyph, and stops short of the button area. Every pixel there should equal the table's Color().